When a hot item is opened, its detail can still carry the server's control number even though the chosen operator does not carry that channel. Switching from the detail would then send a number that is not the operator's. The detail should instead say that the channel is not carried.

In HotsViewController::showDetail, I take the item, look up the chosen provider, and try DBHelper::channelWithCid for a stored channel under that provider. If a row is found, its controlId and name replace the item's. Otherwise the item keeps the server's name and control number. That fallback is wrong when the operator's stored table shows the channel is simply absent. The server's number belongs to a different lineup, and HotsDetailOpener hands it on to a detail that will send it. I will leave the name alone and zero item.controlId only when OperatorChannelTable::lacksChannel(item.cid, chosen) is true.

The live detail probably relies on this. It still offers the remote button when lacksChannel holds even though switchNumber() is 0. The right-side panel has its own text for a channel that is not carried. So a zero number together with that check gives the "not carried" path, rather than hiding the switch.

Two cases need care. With no chosen provider, channelWithCid is never called, and lacksChannel still has to handle an empty optional. A channel with no stored row whose operator table is absent or unknown should keep the server's number, as it does today. Tests should pin down three outcomes: a carried stored channel keeps its own number, a not-carried one opens with controlId 0, and an unknown one keeps the server's number.